Expanding large expressions into sums of products is too slow and uses too much memory. A sequence of terms keeps a separate literal vector and a separate stored length for every term. Joining two sequences copies or walks the one being joined, so long chains of ORs cost quadratic time. Recounting or budgeting the lengths walks every term, even when many terms share one length. Lengthening a sequence that still holds literals is an error. I want large expansions to scale with the work they really do, with the same terms, term order and raw sizes as now.

Today a sequence holds a `std::vector<CodedTerm>` of literals (one vector per term) and a `lengths_` vector of per-term lengths stored less `offset_`. It also keeps `maxStored_` and a running `lengthProduct_`. `append` pushes every length of the other sequence one at a time. `prepend` calls `other.append(*this)` and then moves the result back, so a big sequence on the right gets copied whenever something small is put in front of it. `lengthen` throws when literals are kept, and otherwise it calls `recountLengthProduct`, which walks every term. The budget's `complement` takes a callback and asks for every term's length twice. Sums and products of the same width therefore cost time in proportion to the number of terms, again and again, and per-term vectors mean one heap allocation per term.

The cause is the layout, not the algorithms. Lengths in these expansions mostly come in long stretches of one value, such as a product with a single term or a complement. So I am storing lengths as runs of equal stored length, and the literals in one flat two-ended vector of codes. A term's literals are then the next `length` codes. With a run list, `addRun` merges into the last run, and `addRunInFront` merges into the first. A sum then keeps the heavier operand in place and appends or prepends the lighter one. The cost follows the smaller side, and term order stays left before right either way.

For complement I want to avoid rewriting every code when negating. I am adding a lazy `flip_` bit, and `storeFlipped` reconciles two sequences only when their codes are joined. When the operand has one term, or every term has one literal, the complement is the same code list in the other orientation: I toggle `flip_` and reshape the runs. In the general case I enumerate one pick per term, with the last term's choice varying fastest, which I assume matches the current enumeration order. Once literals are dropped, complement and product only need lengths. Product becomes run-by-run, and a single-term side becomes a plain `lengthen`, which is now legal for any sequence. Literals are dropped whenever `keepsLiterals` or the stored product reaches `kLengthProductLimit`.

There are edge cases. The constant true is one term of length zero, so `lengthsMultiplied` has to return 0 as soon as any run has length zero. It also has to saturate at the maximum `uint64_t` value, and its inner loop stops once the factor is 1 or the product saturates, so long runs stay cheap. `raw()` must still report zero terms for an empty sequence. In products, an empty single term on either side returns the other side unchanged. Two single terms are merged into the longer one through `extendOnlyTerm`, which must rebuild runs and `lengthProduct_` from the new code count. Complement with zero operand terms is true, and with zero requested terms is false.

Other code has to move with this. The budget's `complement` now takes a count and a length product instead of a per-term callback. The expansion builder drops the `Sequences` form, so `slot` is based on `Raw`, and probably `literal_marks` is no longer needed there. The builder passes the complement operand by move and calls `product` without the form argument. The builder's own sum, product and complement helpers probably need to call the new static functions, and that still needs a look.

Tests should pin down several things against a naive expansion: term order and literals for sums of unequal weights in both orders, and nested complements, where flips from different operands meet. They should also cover raw sizes for length-only sequences after `lengthen`, the zero-length and empty cases, the exact complement enumeration order, and the point where literals are dropped at `kLengthProductLimit`.